The blank-trimming routine that returns a view is written out twice: once privately in the number-text code and again in the import code. The import code should use one shared routine. Separately, the too-few-records message reads "1 daily records" and should read "1 daily record".

The number-text file has a `trimmedView` that strips blanks from both ends of a `string_view` without copying. It sits among the internal helpers near `isDigit`, probably inside the anonymous namespace. The import code keeps a byte-for-byte copy next to `kPlaceholders`. I will move the numtext version down beside `plainCutText` and `trimmed` so it joins the public functions, and declare it in `common/numtext.h` under the comment "Removes blanks and TABs at both ends." The import file then drops its copy and includes that header. I prefer this to keeping two copies, which can drift apart. It also saves callers that only need a view from building a `std::string` through `trimmed`. I still need to check that the import file's `isBlank` matches the numtext one, and that no other name clashes once the header is included.

In `recognise`, the "only N daily records" message always uses the plural. It will switch to " daily record" when `result.days.size()` is exactly 1 and keep " daily records" otherwise. The "more than" branch can stay plural. Tests should pin the message for one day and for several days. They should also check that `trimmedView` gives an empty view for all-blank or empty input and leaves inner blanks alone.